On an account that has never had a Pictures folder, the save dialog opens in the folder above it. If the user types a name there and confirms, every later capture goes to that parent folder instead of Pictures, and nothing warns them. When the starting folder is the default Pictures folder and it is missing, the dialog should create it and open inside it. Any other missing folder should stay uncreated, and the dialog should open in its nearest existing parent, as it does now.

Today `filedialog::RunSaveFileDialog` leaves a missing Pictures folder alone. The test for this types a full path under `rt::PicturesFolder()` and expects the folder to be created later, by the first capture. That hides the real problem. When the starting directory does not exist, the file dialog shows a folder further up. A user who types only a name then saves into that parent. As the new test comment puts it, "a confirmed name would move every later capture" there. A fresh account hits this on its very first save.

I plan to create the folder only when the starting directory resolves to `rt::PicturesFolder()`. That covers both a bare default name like "PAX" and a path inside Pictures like `.../MOR0000`. I could instead create whatever directory the initial path names, but a missing arbitrary folder may be a typo or a renamed folder. Quietly creating it would be worse than opening in its existing parent and letting the user decide. Pictures is different: it is the program's own default and is always expected to exist. Creating it also must not raise a message box, so the run should still end with no messages. I still need to check how the initial directory is worked out from `ofn`, so that the bare-name case really resolves to Pictures.

The old test becomes a table of cases. For each case the test deletes Pictures, records the directory the `QFileDialog` actually shows, types just "cat", and checks five things: that the dialog returns nonzero, the shown directory, the returned file `<dir>/cat.bmp`, whether Pictures now exists, and that `folder + "/gone"` was never created. The first two cases should open in Pictures and create it. The third case, `folder/gone/MOR0003`, should open in `folder` and create neither Pictures nor `gone`. Typing a bare name rather than a full path is the point: it is what exposes which directory the dialog really opened in.